The window classes still carry form-style names: frmProgressBar, frmMain, frmAbout and so on. Their members have generic names such as ProgressBar1 and Label1, and their methods use PascalCase and mnu-style names. This makes the Qt code hard to read, and it clashes with the naming used everywhere else in the project. The progress window and its siblings should have descriptive class names, with members and methods following the project's usual lowerCamel and trailing-underscore conventions. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

The progress window is a Qt::Tool QWidget that owns a single QProgressBar, held in a member called ProgressBar1. Its range is 0..100. showProgress stops the hide timer, sets the caption, shows the window, and then processes events until the window is exposed or kMapWaitMs passes. setProgress sets the value and repaints only when the window is visible. hideProgress defers the hide through hideTimer_, so the window does not flicker between layers. The names frmProgressBar and ProgressBar1 say nothing useful, and they do not match hideTimer_ sitting right next to them.

I'm renaming the class to ProgressWindow and the bar to bar_. That matches the trailing-underscore style hideTimer_ already uses. I'm doing a rename and nothing more. Because the class implements ProgressSink, the overridden method names showProgress, setProgress and hideProgress have to stay, and value() stays as it is. I'll change the header declaration and its comment together with the implementation. I'm not touching the event-loop wait, the repaint calls or the hide timer logic, since they are deliberate and only the names are under question.

The same cleanup covers the neighbouring classes. frmMain becomes MainWindow, with lowerCamel methods (paint, keyPress, keyDown, fatalError) and menu handlers renamed by what they do. frmAbout becomes AboutWindow with descriptive label members, and frmControlPanel and frmHelp get new names too. Every construction site and every pointer type that referred to the old names probably needs updating, and I still need to check where the progress window is created. The window tests need the new method names. No behavioural assertion should change, so a clean build plus the existing suite passing is what confirms the rename is complete.